When the update list cannot be downloaded, the update window can still end up saying "No new updates.", which is a false all-clear because the server was never asked. Users should instead see which update server could not be reached, and why.

Right now GetUpdates calls HttpGetFile for the manifest. If downloaded() is false, it only appends the generic "The update list could not be fetched." to failures and then runs LoadManifest anyway. LoadManifest probably fills the info label with "No new updates." when nothing new is found, so the window reports a calm result after a failed fetch. The underlying problem is that the fetch routine sets the request-failed flag but does not keep the reason. So I am recording the reason in the HTTP helper at each exit. That covers a refused path, a session that would not open (where the client may be null), a hash mismatch, a failed rename, and otherwise the client's errorString. The recorded reason is cleared at the start of each call, so a success leaves it empty.

In GetUpdates I build one notice from updateServer().host(), which needs the settings header, and from lastFailure(). That same notice goes into failures. I set fraInfoVisible, set lblINFO and call listsChanged() after LoadManifest, not before, because LoadManifest would otherwise overwrite the label. A test should simulate an unreachable server and check three things: the label names the host and the reason, the info frame is visible, and failures holds the same text. A second test should confirm that a successful fetch leaves the label as LoadManifest set it.